The code base mixes two naming conventions. Private data members use a trailing underscore (textures_, last_, framesRun_ and the like), and compile-time constants use a bare CamelCase name (AttribCount, UnknownLocation, DefaultVertexBudget). Neither matches the rest of the project's style, and a constant reads like a type or enum value. We want one consistent convention across the graphics layer, its backends and the vector display: member fields marked with a prefix, constants marked clearly as constants. Behaviour must not change. Reading and reviewing the code gets easier when names say what kind of thing they are.

This file holds a backend that records what it is given instead of drawing. It keeps textures in a vector of Texture records, and the dynamic vertex buffers are plain byte vectors. It also keeps a copy of the last executed FrameData and a count of frames run. execute copies only the used part of the transient vertex and index data: up to transientVertexBytes and transientIndexCount. The inspection methods vertexBytes, indices and uniform then read back from that stored frame or from the dynamic buffers. All four private fields use the trailing-underscore style: textures_, dynamicBuffers_, last_ and framesRun_.

The need is purely about convention. The GL backend, the vertex layout header and the vector display are moving to an m_ prefix for members and a k prefix for constants. So this recording backend should match, or it becomes the odd one out in the same set of backend classes. I will rename textures_ to m_textures, dynamicBuffers_ to m_dynamicBuffers, last_ to m_last and framesRun_ to m_framesRun. Every use gets the same rename: createTexture, updateTexture, readTexture, destroyTexture, the three dynamic buffer methods, execute, lastFrame, framesRun, vertexBytes, indices and uniform.

I considered leaving this file alone because it is a test helper, but that would leave mixed styles in one family of classes. I also considered a wider cleanup while I am here, such as the slotFor helper or how execute copies frames. I am keeping to renames only so the change stays mechanically reviewable. The public override names framesRun() and lastFrame() stay as they are, because they belong to the BackendImpl interface. The one awkward spot is framesRun_, whose name sits right beside the framesRun() method. After the rename the field m_framesRun no longer looks like the method, which is a small win.

Edge cases are few, since no logic changes. Still, I have to make sure no rename is half-done. For example, the transientVertices and transientIndices assign calls in execute span two lines, and their continuation lines need re-indenting so they still line up under the longer m_last prefix. I must also not rename fields of FrameData, Draw or UniformValue, such as transientVertexBytes, firstUniform or firstFloat. Those are public struct members, and they are not part of this convention change.

Elsewhere, AttribCount becomes kAttribCount in the vertex layout header. The GL backend uses it for AttribNames and the attribute binding loop, and other files that reference it probably need updating too; I still need to search for every use. The same goes for VectorDisplay's constants: any caller that writes VectorDisplay::DefaultVertexBudget, MaxDecaySteps or LineTextureSize must switch to the k names, and that likely includes tests. This file does not appear to use those constants directly, but a project-wide search before building is the safe step.

For testing, the existing tests that drive this recording backend should pass unchanged. They exercise texture upload and readback, dynamic buffer updates, transient vertex and index capture, and uniform lookup per draw. A compile across all targets catches any missed reference. What the tests should pin down is that lastFrame() and framesRun() still report the same data after the rename. That includes the trimmed transient copies, whose sizes should equal transientVertexBytes and transientIndexCount.